The radio-test panel on the main form is only an empty generic frame. It shares the area of the results panel, next to the working self-test panel. It should show real radio-test content and be a dedicated widget, so that the radio-test code can fill it the same way the self-test code fills its own panel.

In buildTestPanels the self-test area, Panel4, is already a real SelfTestPanel. It is placed at 402, 136 with size 280×257 and starts hidden. Panel5 is still built by the generic panel helper as a bare QFrame named "Panel5" with the same geometry. The MainFormControls struct declares it as QFrame*, so nothing that holds the controls can reach radio-test fields on it. I'll create a RadioTestPanel the same way Panel4 is created: construct it on the client, set the identical geometry and hide it. The struct also needs a forward declaration and the new member type.

I'll follow the SelfTestPanel pattern and not subclass or retrofit the generic frame. That keeps the two test panels alike, and code that takes ui.Panel5 can work with the typed panel directly. Going the other way, and finding child widgets by objectName on a plain QFrame, would be brittle.

One edge case: the old helper set an objectName of "Panel5". The new class probably needs to set that name itself if anything looks the panel up by name. I still need to check that. Any code that uses Panel5 as a QFrame should keep compiling, provided RadioTestPanel derives from QFrame. That is also worth checking. A test should pin down that Panel5 is a RadioTestPanel with the same geometry as Panel4, and that it starts hidden.